The double-click test in the editor window tests writes out the same five-step click sequence twice, once for each place it clicks. That makes the test hard to read and invites copy-paste mistakes when more double-click cases are added. A double-click should be a single, obvious step in these tests, and the test should check exactly what it checks today.

In DoubleClickSelectsANumberOrAName I build a point with charPoint, call click on it, press and release the mouse there again with mouseAt, and pump 20 to let the event loop settle before reading selected(). I do this for the number at character 6 and again for the name at character 13, with a pump(600) between them so the second pair is not taken as a triple click. Nothing is broken, but the sequence is noise in the test and is easy to get subtly wrong in the next test that needs it.

I'll fold the sequence into a protected helper on the fixture, next to click and selected, taking the screen point. The short pump stays inside the helper because every double-click needs it before the selection can be read. The longer wait stays in the test, because only some tests need to outlast the double-click time. The behaviour must stay identical: "3.14" for the first click and "b" for the second.